Digesting a large proteome into peptides uses far more memory than it should. Each reader batch holds a few hundred thousand digested peptides, and each one carries wide fields that hold small numbers. The batch size limit also counts only the raw record bytes, not the copied residues kept for digestion, so a batch can grow well past its intended size. I want the per-peptide bookkeeping in a batch made compact and the batch bound to cover everything a batch holds. The peptide tables must come out the same, and it must still handle very long or odd records.

Today `RecordBatch::Peptide` stores the sequon, missed count and inside-sequon count as `int`, and the letter offset and length as `qsizetype`. With padding that is about 32 bytes per peptide. `PlacedPeptide` is as wide: a `qsizetype` offset, then `int` record, site, missed and sequons around a `quint32` length. A batch holds hundreds of thousands of each, so most of its memory goes on these records and not on the letters. Meanwhile `readBatches` stops filling a batch when `bytes.size()` reaches `batchBytes` (4 MiB). It ignores `digestBytes`, which holds a second copy of each digested record's residues.

Every one of these fields has a small real range. The sequon index already fits in 16 bits, because `digestRecord` refuses records with more than 0xffff sequons. The record index within a batch is capped by `batchRecords` at 8192, so `quint16` covers it. The missed-cleavage count and the inside-sequon count fit in a byte. The tally side already stores sequons as `qMin(sequons, 255)`, so clamping with `std::min(inside, 255)` in the batch loses nothing the output keeps. I still need to check that the request's missed count is validated below 256 somewhere upstream. If it is not, `quint8` would wrap. The letter offset and length go to `quint32`. I keep `site` as `int`, since it is a site number and not a batch-local quantity. Ordering the fields from widest to narrowest brings `Peptide` to 12 bytes and `PlacedPeptide` to 16.

`quint32` offsets are only sound if nothing in a batch gets near 2^32. So I make `digestible` also require `residues.size() < (1 << 24)`. A record that long is not a protein anyway, and skipping its digest is the same path non-ASCII records already take. That also bounds `length`. I could instead widen back to 64 bits only where needed, but one explicit guard is simpler than reasoning about mixed widths. The batch loop then checks `bytes.size() + digestBytes.size()` against the limit. With that, the offsets into `digestBytes` and `placedBytes` are bounded by a few times `batchBytes` plus one overshooting record. That is far below 2^32.

Since each peptide now costs much less, I can raise `batchBytes` to 8 MiB. The bound now counts both byte arrays, so a batch's letter memory stays bounded as before while fewer batches pass through the pipe. `batchRecords` stays at 8192, which keeps `quint16` valid for the record index. When placing peptides, `missed` and `sequons` can now be copied straight through as `quint8`. The offset and record get explicit `quint32(at)` and `quint16(r)` conversions.

This change goes with the tally's own storage change, which moves each site's letters into fixed blocks referenced by pointer and drops the 2^32-letter limit per site. The `add` signature stays the same, with `int missed` and `int sequons`, so the batch's narrow fields widen implicitly at that call. I should confirm nothing else reads `Peptide` or `PlacedPeptide` expecting signed or wide fields. Anything that does arithmetic such as `peptide.missed - 1`, or compares against -1, would now misbehave on unsigned bytes.

Tests should pin down that peptide tables for a realistic input match what they were before the change. They should also cover a record with more than 255 sequons inside one peptide, which must report 255. A record at or above 2^24 residues must be skipped for digestion without crashing. Batch splitting must hold when digest copies push `bytes + digestBytes` over the limit, including a single record larger than the limit.